The listing meter's tooltip garbles findings that mention HTML tags: a message like "<b> is not closed" makes Qt treat the tooltip as rich text, so the tag itself disappears and the lines run together. Tooltips should show every finding literally, one per line, and screen readers should get the same text.

Today updateNow collects ListingFindingLines(m_check). If there are none, it shows an all-clear sentence built with GroupedNumber(ListingLengthLimit). Otherwise it keeps the first MaxTooltipLines entries and joins them with newlines. That string goes straight into setToolTip, and Qt guesses whether a tooltip is rich text. A finding that quotes a tag such as <b> looks like markup, so Qt parses it, the tag is swallowed and the newlines lose their meaning. Nothing is set for accessibility either.

I could try to make Qt treat the text as plain, but its guess isn't something I control here. Instead I make the tooltip explicitly HTML of my own. I escape the findings with toHtmlEscaped and wrap them in a paragraph with white-space:pre. Every tag then shows literally, and each finding stays on its own unwrapped line. The same text should also go to setAccessibleDescription, unescaped. So I want one helper that returns the finished text: the all-clear message when nothing is wrong, otherwise the findings cut to MaxTooltipLines and joined. That helper lives outside this function and needs writing. Escaping also covers & and quotes, and the all-clear sentence passes through the same path.

A test should check that a finding containing "<b>" yields a tooltip containing "&lt;b&gt;" and an accessible description containing the raw "<b>". It should also check that the findings are truncated to MaxTooltipLines.